The rhunel forms (Form1, Form2, Form3) default to an empty material loader, unlike stelmo's Form1, so a form created on its own cannot load the attenuation data. Widget pointers also hold garbage until lookup. They should match stelmo and find the data themselves.

Form3 currently takes a `common::MaterialLoader source` that defaults to `{}` and keeps it in `source_`. `Command1_Click` passes it on when it lazily creates Form1. A Form3 built without an argument therefore hands an empty loader down the chain. Stelmo's Form1 already defaults to `dataFileLoader()`. I will give Form3 the same default and rename the parameter and member to `loader`/`loader_` so the two programs read alike. That declaration currently lives in stelmo's form1.h. I need to move it somewhere shared and check that it is reachable from this header, probably through `rhunel/module2.h` or common. I will also switch the includes to directory-qualified paths.

Rhunel's Form1 has to keep a `loader_` of its own so the loader survives the hand-over. Form2 needs the same treatment.

`Picture1` and `Command1` are assigned by name lookups inside the constructor and are uninitialised until then. I will default them to `nullptr` so a failed binding shows up as null, not a wild pointer.

Tests should check three things. A default-constructed Form3 carries a working loader. Clicking OK builds a Form1 that uses that same loader. Both pointers are non-null after construction.